The file commands (open, save, save as, and the unsaved-changes question) are bound to the whole main window. They reach into its editor, its settings, its status display and its wrong-answers dialog directly. Their header also carries the table dialog filters, the dialog factory and the file-name conversions, so anything that needs those pulls in the main window as well. This makes the file commands hard to test on their own and keeps the main window tangled with everything around it. The file commands should depend only on what they actually use, and behave exactly as they do today.

Today TFileCommands takes a TfrmMain& and keeps it as Main. It uses the window as the QObject parent, as the parent of dlgOpen and dlgSave, and as the route to the table, the settings and the wrong-answers dialog. It also has two private helpers that act on the window's widgets. StoreTypedText pushes text typed in the editor into the table before a save, and ShowTableIdle restores the idle table view. The header also declares OpenTableFilter, SaveTableFilter, NameFilters, MakeTableDialog, TableFileName and TableFilePath, so every user of those depends on this class and, through it, on the main window.

I want the constructor to name exactly what the commands need. That is a narrow door onto the window's table and widgets, the TWindowSettings that remembers the last table folder, and the TDlgSlaFoutenOp used to save wrong answers. The door gives the window for parenting, so QObject ownership and the dialog parents stay as they are. Storing typed text and showing the idle table are window concerns, so they belong behind the door and not in this class. I could have passed a reduced interface of the window itself, but the quiz panels such as TFillInPanel are already moving to small door objects, with Door.SetPrompt and Door.Table() in place of Main. Following that pattern keeps the design consistent.

The filter strings, NameFilters and MakeTableDialog belong with the table file dialog. The path conversions belong with the table file formats. I move them into their own headers. This header includes both, so existing users that reach them through it still compile. Whether those users should include the new headers directly still needs a look. Forward declarations of TDlgSlaFoutenOp, TFileDoor and TWindowSettings replace those of QWidget and TfrmMain.

There are a few edge cases. The three references must outlive the commands. The commands are parented to the window, which probably owns the settings and the dialog, but I should check the order in which the window tears these down. Every place that used Main inside the implementation has to go through Door, Settings or DlgSlaFoutenOp, including the calls that stored typed text before saving. The main window's construction has to build the door first and connect the file actions to the slots, since the window now wires the commands.

A test should be able to construct TFileCommands with a fake door and real settings. It should pin down that the question about unsaved changes still saves on Ja, drops the changes on Nee, and keeps everything on Esc. It should also check that RememberFolder updates the settings. For the moved helpers, NameFilters should still turn "name|a;b" pairs into "name (a b)" and replace "*.*" with "*" outside Windows. TableFileName and TableFilePath should round-trip a path.